The column-histogram local rank has a path that uses prefix sums per window on processors with AVX2, and it divides quickly rather than exactly. Nothing checks it on planes where every sample lies at or beyond the rank bounds. On those planes the quotients fall on whole numbers, so a small rounding slip would shift the floor by one. I want a test proving that this path matches the reference bit for bit on such planes, in both micro and normal modes.

The existing test, FastMethodsEqualTheReference, compares the fast methods with localRankReference. Its inputs probably vary smoothly, so quotients rarely land exactly on an integer. That leaves the risky case untested. On a flat or two-level plane, every sample sits on one side of lo and hi, or exactly on them, so the division in localRankPrefix yields exact whole numbers. If the quick division comes out just under the true value, the floor drops by one. I will write a dedicated test that calls localRankPrefix directly. Going through _localContrast instead would let the window-size choice route around the path I care about. The test skips when __builtin_cpu_supports("avx2") is false, because the prefix method depends on it.

The shapes cover the extremes: all zero, all 2047, a constant 1000, a checkerboard of 0 and 2047, stripes of 900 and 1100, and a split plane pairing small multiples of 16 with 65535. An odd 67×45 plane avoids any vector-width alignment hiding tail handling. Each shape runs with micro true and false. The reference runs with one strip and the method under test with two, so strip boundaries are exercised as well. I fill the output with 7 so unwritten pixels show up. I assert that localRankPrefix returns true, since a silent fallback would make the comparison meaningless. Finally I expect the whole output to equal the reference, naming the shape and mode in any failure message.